When I pick a day in the day chooser and press OK, a screen reader hears the new day twice. The notice announces it, and then the date box, which gets the focus back, says it again, both in its text and at the start of its note. I want the day said only once, by the box, followed by the rest of its note (for example the rokuyō) and with no notice. The box's full note should come back once the focus leaves it.

Today, accepting the chooser dispatches ChooseDay for the box, and the step result, probably a DayChosen, goes through ShowStepMessage like any other. That shows the announcement, so the day is spoken there. The focus then returns to the date box. Its accessible description, set by UpdateNote, is the whole tooltip note, whose first line begins with the day, as in 「令和8年3月23日(月)・赤口」. The screen reader therefore reads the day in the box text, in the description, and in the notice. I plan to return early from ShowStepMessage for DayChosen so no notice appears. After the dispatch in the accepted handler, I will have the box set its description to the note without its leading day: everything after the first 「・」 on the first line, or, if the first line has none, whatever follows that line. I keep the tooltip untouched so sighted users still see the full note. Rewriting UpdateNote itself would strip the day for every focus, not just this one.

The trimmed description must not outlive this single announcement. So in focusOutEvent, if the description differs from the tooltip (or from the preset explanation when the tooltip is empty), I call UpdateNote again. The test should choose a day with the keyboard and then check several things: the box text, that the announcement is hidden, and that the description is 「赤口」 alone. After moving the focus to another box, the description and the tooltip should both be the full 「令和8年3月23日(月)・赤口」.